Error reporting and small character checks are written out by hand throughout the library. Each raised error is a two-step call-site-then-throw pair with a bare magic level of 3. System failures go through `os::Fail` or `os::FailErrno` directly. ASCII lower-casing and digit tests are open-coded comparisons. The time-handling code (local time conversion, time zone lookup, CPU time, wall-clock milliseconds, date parsing) follows the same pattern. I want it brought in line with the shared helpers the networking code is moving to, so every module reports errors and classifies characters the same way. Messages and behaviour must stay unchanged.

Right now the time code raises an error in two statements. `MakeLocalTime` rejects an out-of-range `dayIndex` with `QV_CALLSITE_IN("mktime__qvlib", 3, 0)` followed by `QVErrorThrow_(QV_ERR_INVALID, "Out-of-range argument")`. The year check against `kFirstYear` and `kLastYear` first calls `os::Fail(EINVAL)` and then does the same two-step throw under the name `LocalSYSTEMTIMEToUNIXTime__qvlib`. `StoreCPUTime` and `GetCurrentTimeMilliseconds` call `os::FailErrno()`, and one of them is qualified as `qv::os::FailErrno()`. `TimeZoneLookup` lower-cases with an inline `'A'..'Z'` range check. The `digits` lambda in `ParseDate` uses an inline `'0'..'9'` test.

The channel, socket and resolver files are already being switched to `QV_THROW_IN`, `QV_FAIL_SYSTEM`, `QV_FAIL_ERRNO` and `IsAsciiDigit`, which come in through "base/internal.h". Leaving this file behind would mean two idioms for the same thing. The two-line pair is also easy to get wrong: a call-site record without its throw, or a level that drifts. I use the single macro and keep the function-name strings, error codes and message texts exactly as they are, because callers and logs may depend on them. The EINVAL recording still comes before the throw, in the same order. Every `return -1` and `return 0` stays where it is.

Two edge cases need care. `TimeZoneLookup` returns 0 when it hits a NUL character, and it does that check after lower-casing. `AsciiLower` has to leave `'\0'` and non-letters untouched, which it should, but I still need to confirm its signature takes and returns `char`. In `ParseDate`, `IsAsciiDigit` must accept exactly `'0'` through `'9'` and nothing locale-dependent. Otherwise the parsed year, month and day could change. The call is written `qv::IsAsciiDigit` because it sits inside an `extern "C"` block, and the namespace qualification there probably matters. I also need to check that this file includes "base/internal.h", or gets it through another header, and that `AsciiLower` is visible unqualified inside the `qv` namespace.

A test should cover `ParseDate` on well-formed input. It should cover `TimeZoneLookup` with mixed-case names and with an embedded NUL. It should also cover `MakeLocalTime` with an out-of-range day carry and with an out-of-range year. For those two, the test asserts the -1 return, the `QV_ERR_INVALID` code and the exact messages, "Out-of-range argument" and "SystemTimeToFileTime".